When the structure is statically indeterminate and the force distribution is not unique, the engine picks the self-stress that keeps the peak |M|/Mp as low as possible. It looks only at the bar ends, though. On bars carrying a distributed load, the parabolic moment between the ends can peak higher than anything at the ends. The reported distribution can then exceed the plastic moment inside a span while the program treats it as admissible. The least-peak distribution should also account for moments inside loaded bars, in both the dense and the sparse solution paths.

Today, when there is at least one free self-stress and the solution is not unique, BepaalKrachtsverdeling takes one of two routes. If dicht exceeds grootsteDicht it calls KleinsteMomentpiekIjl, which returns the full vector x. Otherwise it calls KleinsteMomentpiek, which returns the self-stress coordinates z. Both set up a linear program with the same design: keep the hinges marked vast at their given moments, and minimise t subject to |M| ≤ t·Mp. Apart from the rows holding the vast hinges, the only |M| rows in either program are for the Moment unknowns, which are the bar-end moments. Nothing constrains the moment inside a bar, and under a uniform load that moment is the linear interpolation between the end moments plus a parabola scaled by lambda. So the optimiser can push moment into the middle of a span without paying for it.

Putting every interior point into the program cannot be done directly, since there are infinitely many. Sampling each loaded bar at a fixed set of points would make the program much larger and would still miss the true peak. Cutting planes are a better fit. First solve with no interior rows. Then, for each loaded bar, locate where its parabola peaks under the current solution. Wherever that peak exceeds the level the round reached, add a cut at that point and solve again. Usually only a few bars are active, so the program stays small and the final result is exact up to tolerance. I expect to call helpers from a Veldsneden header for this: Snedemoment, which gives the weighted end-moment terms, the parabola value and Mp at a cut; Snedeniveau; and VoegPiekSnedenToe. I need to check that these exist with the signatures I assume.

Each cut becomes two rows, ±M − t·Mp ≤ 0. The term lambda·Parabool is a constant, so it moves to the right-hand side. The dense program works in z, so each term contributes gewicht·Nul().row(kolom) to the row and lambda·gewicht·Xb()(kolom) to the constant part. The sparse program works in the scaled x, so the weights get multiplied by schaal(kolom). Both programs divide by the Mp unit. There is one inconsistency to fix while I'm here. The dense version computes mpSchaal as the largest end-moment Mp, and the sparse one uses BepaalProgrammaschaal. Cut rows have to sit on the same scale as the end rows, so the dense version should also take its scale from BepaalProgrammaschaal(evenwicht).Mp.

To run one loop over both paths, the new driver works entirely in x. On the dense path it converts z to lambda·Xb + Nul·z. The caller then stops branching on dicht and reads x from this driver. An empty result still returns the partial verdeling, as before. The sparse path's row count has to grow by two per cut, and its veldRij indexing keeps running after the vast field rows.

For termination, the loop compares each peak against the round's level multiplied by (1 + GelijkeLasten), so tiny overshoots do not add further cuts. There is also a hard cap of 100 rounds in case numerical noise keeps the loop going. If a round comes back infeasible, the loop stops with an empty x. If no bar is loaded, VoegPiekSnedenToe adds nothing and the first solution is returned unchanged, which means existing results for end-loaded frames should come out identical. The branch where k == 0 and the branch with a unique, full-rank solution are unaffected.

Tests should cover the following. An indeterminate beam under a distributed load, where optimising the end moments alone would leave the midspan above Mp, and where the new peak is the true interior maximum. The dense and sparse paths giving the same peak on the same structure. A structure with no span loads giving the same result as before. And hinges marked vast still holding their prescribed moments once cuts are present.